When a game ends, the scoreboard (after a win) and the game stats window (after a loss) offer Close Window, New Deal, Same Deal and Exit Game. Today those windows reach into the main window through a global pointer, and the main window only learns afterwards whether a new game was asked for. Other choices get lost or handled out of sight. I want the main window to act on whichever choice the player makes, including from the stats window opened through the menu, and the record windows to work and be testable without the main form.

Right now `ShowGameEnd` opens `ShowScoreboardWindow()` or `ShowGameStatsWindow(false)`. Afterwards the only follow-up is a check of `TakeNewGameRequest(g)`, which starts `NewGame()`. The windows themselves reach the main form through `MainForm()` and a file-level `g_main`. They use it to disable toolbar buttons and toggle the cover. Everything else a button implies happens inside the dialog or not at all. That couples the record windows to `frmMain`, though a test of `frmInstructions` can open the window without one, since the window checks `MainForm()` for null.

My plan is to have the show functions take a narrow game-window interface and return which button was pressed. `frmMain` then acts on it in one place, `CarryOutGameEndChoice(choice, won)`. The other option, keeping the request flag and adding more flags, would scatter end-of-game logic across game state. Close after a win repaints the board; after a loss the board was already cleared, so nothing happens. New Deal calls `NewGame()`. Same Deal depends on the outcome. A won deal is replayed for another fee: a short pause, `StartPaidReplay`, then the player status and saved file are refreshed. A lost deal's fee already paid for those cards, so `StartFreeReplay` is enough. Both then `DealBoard()`. Exit calls `close()`. The menu's Game Stats view must also act on the choice, with `won` false, after the cover and clock are restored.

While here, both the Restart "No" branch and New Game should forfeit through one `ForfeitGame(g)`. Restart currently only clears `GameInProgress` and skips `ClearSelection`. The global goes away, `OpenWindowOverGame` needs a `std::function` so lambdas can capture `this`, and `ShowPlayerListWindow` and `ShowInstructionsWindow` callers must pass the interface. The instructions test passes null.

Tests should check that a won Same Deal charges a fee and a lost one does not, that Exit closes, and that the scoreboard's buttons ignore clicks until the scoring run finishes.